When a wide table of years is shown in blocks of columns, the joins between blocks are not reliable. Where one block meets the next, the gap between columns can come out too wide or too narrow, or the next block can start at the wrong place. The stitched page should look like the table laid out as one document, with even spacing at every join. Memory also needs watching: the helper threads that lay out blocks, and the documents kept for drawing, should hold no more than one visible picture needs.

Right now each block's document is cut using two values from BlockSlice. The left edge is the middle of the gap between the last label column and the block's first column. The right edge is the last column's text right plus a margin copied from that left gap. The view then places the blocks one after another, accumulating x by to − from. That right edge is a guess. It assumes the gap after the block's last column matches the gap after the labels, and nothing checks where the next block's first column actually sits. So the joins depend on how two unrelated documents lay out their cells, and any mismatch shows up as a gap or an overlap.

The fix I want is a shared reference column. PageBlocks is changing so that every block except the last also carries the next block's first column, and BlockSlice, which now takes the block's index, reports three things: where the block's first column text starts (first), where that borrowed column starts (next), and the middle of the gap before it (seam). In the view, block i's offset grows by the previous slice's next minus this slice's first. That puts its first column exactly where the previous block drew it. Each block is then drawn from the running from up to offset plus its seam. The first block starts at the page's left edge and the last one runs to its document width, as before. I prefer this to tuning the old gap estimate because the position comes from a layout that actually contains the column, not from symmetry assumptions.

There are edge cases to handle. The old emptiness test (right ≤ left) goes away, so I rely on a valid flag in the slice. That matters because the last block has no next and no seam, and a zero-filled slice must not pass. If the seam falls at or before from, the area would be empty or negative, so layOut returns false and we fall back, the same as when tops or bottoms disagree or a block fits the width. The final width is the last from.

On memory: helper threads created with QThread::create now call ReturnFreeMemory after their share of the work. This probably hands the thread's freed allocations back before the thread ends; memory.h is worth a check to confirm. In blockDoc, the fixed cap of four kept documents becomes the larger of kKeptBlocks and the number of areas the picture being drawn intersects. I count that once before the loop with count_if, which is why the algorithm header is needed. Without this, a picture that spans more blocks than the cap would evict and re-read documents on every paint. The trim becomes a while loop so the cache shrinks back after a wide picture. With that guarantee in place, kKeptBlocks can drop to three.

Other pieces change along with this: the TBlockSlice fields in the header, the BlockSlice signature, and the block-building code in PageBlocks that extends each block's reach by one column. The benchmark also now times the page as one document next to the blocked read, so the cost of the extra column stays visible.

A test should lay out a multi-block table both ways. It should check that each block's first column in the stitched view lands where the one-document layout, or at least the previous block, puts it, and that areas are contiguous, with each starting where the previous ended. It should also cover that the last block extends to its full width, that a block whose seam does not move forward makes layout fail, and that a picture spanning more blocks than kKeptBlocks reads each document only once.